The slot check after a send reports what differs in a bad slot only as fixed German labels ("Prüfsummen", "Parameter", "Druckbild", …). Callers with their own texts, such as the command-line tool with English messages, cannot tell which parts differ without matching those strings. The verifier should also report the differing parts in a language-neutral form.

Today SlotVerifier::tick compares each read-back region with what it expects. On a mismatch whose label is not yet in m_differences, it records the slot and appends the label. So the German display text is the only record of which part failed. I want a SlotPart enum of Checksums, Parameters, DateSettings, Raster and DateDigits. It goes in a parallel m_parts vector that differingParts() exposes, kept in step with m_differences. Both are filled under the same label-deduplication condition, and start() must clear m_parts too.

I could add a part field to each region at construction instead. But the regions already carry an address, and the slot's offsets are link constants, so I can map the offset from the slot start back to the part. A small partAt switch does this: the three checksum offsets give Checksums, and anything unmatched falls to DateDigits, since the digit regions probably sit at several offsets. I compute the offset as region.address minus slotAddress(region.slot - 1); the minus one needs a look against how slotAddress numbers slots. A test should corrupt each part and check that differingParts matches differences in order and length, with no duplicates.